When Grab runs with Maintain Surf Detail on, nothing pins down how far the relaxed region reaches around the brush-weighted points. It should extend a fixed number of polygon rings beyond them, set by the weighted set's ring depth. The next ring out should act as fixed anchors, and everything beyond should stay still. This depth differs between Global and Surface falloff. Without a check, the region could silently grow or shrink and disturb mesh detail the user never touched. I want this extent held in place for both falloff modes.

The existing grab-session test for Maintain Surf Detail checks that the same region is relaxed at every move and that the fix holds. As far as I can tell, it does not say how large that region is. The intended rule is this. The region reaches D0 polygon rings beyond the weighted points, where D0 is the weighted set's ring depth. Ring D0 + 1 joins only as anchors that never move. Nothing outside the region moves at all. An off-by-one in the ring walk, or anchors that drift, would probably pass every current test, so the extent itself needs a test.

I want a setup small enough to reason about exactly. I'll use a 13 by 13 height grid centred on the origin, viewed from the top, with Brush Radius 1.2 picked at the middle point. That radius weights the middle vertex and its four edge neighbours, a plus shape. On a quad grid, a polygon ring from a vertex includes the diagonal neighbours, so the ring index of any vertex is its Chebyshev distance to the nearest member of the plus. A small helper computes that, and it needs min, max and abs, hence the two extra standard headers.

The depth differs by falloff mode. Global counts breadth-first levels from the middle, so the plus is two rings deep. Surface counts hops of its walk, and the seeds round a picked point take the same first hop as the point, so the depth is one. I'll run both modes as cases under a SCOPED_TRACE so a failure names the mode.

The assertion is two-sided. A vertex has moved exactly when its ring index is at most the depth. That catches a region that is too small and also anchors or outer points that shift. I compare positions after a drag but before release, so I see the live relaxation. Then I release and call finish. The row-major index j * n + i assumes buildHeightGrid lays vertices out row by row starting at minus c. That still needs a check against the helper. The streamed i, j pair makes a mismatch easy to read.